SUM and AVG are slow on large scans. Every input row pays for work that only the first row of a group needs, and double columns go through a general conversion. They should run faster, and results and indicators must stay exactly as they are today.

In AccumulateRow, the SUM/AVG case zeroes the result when a.dwCount is 0. On every row it then adds the input: an unsigned-wrapping int32 add for SQL_INTEGER results, or an AsDouble conversion otherwise. After the add it rewrites res.storageInd from ResultLength(res). That indicator is probably determined by the result's type alone, so setting it once, when the accumulator is zeroed, should be enough. I'll move it into the dwCount == 0 branch and check that the result's type can't change between rows.

I'll also add a direct path for the common case where both result and input are SQL_DOUBLE. It loads the double straight from in.lpValue and skips AsDouble, which presumably does the same for doubles. The integer path and the mixed-type fallback stay as they are. This belongs with the wider speed work on record copying, progress checks and read-ahead runs.

Tests should cover:
- double sums and averages
- integer inputs summed into a double result
- int32 wraparound
- a group's indicator after its first and later rows
- groups with no accumulated rows, whose result must look as it does today